The soft device model runs its own copy of the GVCP control side. It keeps its own session and controller privilege, builds and retries event packets itself, and counts statistics on its own. The GVCP server already does all of this, so there are two sources of truth for who holds control, when events may go out, and what the counters say. The model should hand events, identity and the XML description to the server. Its statistics should read and reset the server's counters. The tests for events and statistics need to describe that arrangement.

Right now `MessageChannel` is built from a `Statistics` object and a timestamp function. It is open only when a session is open and its config has a destination with a non-zero port. It encodes each event as a GVCP EVENT or EVENTDATA command and sends it through an `EventTransport::sendAwaitAck`. It retries up to `retryCount` with the configured timeout, reusing the request id. It also bumps the issued and retry counters itself. `DeviceModel` keeps a `Session`, checks a `Requester` on every memory access, and lays out a bootstrap block of its own. All of that repeats work the server does: session ownership, heartbeats, acknowledgements and retries. The model's counters can also drift from what the server actually did on the wire.

The plan is to put one interface between the model and the server, a control link. The model pushes identity texts and the description through it and posts events through it. It asks the link whether events can go out, takes timestamps from the link's clock, and reads or resets the server's statistics array through it. `MessageChannel` becomes default-constructible and holds only a link pointer. It is opened only when a link is attached and that link reports events open. I'm not keeping the transport hook with the encoding moved elsewhere. That would still leave the model deciding about retries and destinations, and those now belong to the server.

`FireEvent` still validates before it posts anything. Data must be non-null and non-empty, a whole number of 4-byte words, and no larger than `kMaxData`, so it fits in one datagram. Otherwise the result is `ZU_INVALID_PARAMETER` and nothing reaches the link. The caller's buffer is copied and never written. The data form posts with channel 0xFFFF and the caller's block id. With no link, or a closed one, both forms return `ZU_STATE_ERROR`. For the data form that must hold for valid data too: a closed channel is a state problem, not a parameter problem.

`Statistics` stops counting and becomes a view. It gets a read callback that fills a `kCount`-sized array and a reset callback. Each getter reads its own fixed slot, and `Reset` forwards to the server. Before a source is attached, every getter should read zero. The trap here is ordering: a getter pointing at a neighbour's slot would pass any test that uses equal values. The test therefore gives each slot a distinct value and checks every getter, in enum order, against its own slot. I'll set the test-packets slot above 2^63 so that any narrowing in the path shows up.

Elsewhere, `DeviceModel` loses `Session` and `Requester`. `readMemory` and `writeMemory` drop the requester argument, and the bootstrap layout gives way to the model's own firmware registers. The model gains `setLink`, which pushes identity and description at once, and `teardown` detaches the link after releasing control. The shared test fakes gain a link that records events, published texts and the XML, and returns a fixed timestamp. The old local transport fake in this test goes away.

The retry and request-id tests no longer belong here. The model does not retry any more, so that behaviour should be covered by the server's own tests; I still need to check that they exist. For the channel, the tests should pin down the open and closed states and an event's id, block and channel, and that a bare event carries no data. They should also pin down the parameter rejections, the largest allowed payload passing, the buffer left untouched, and the state error for a closed channel.